Today every idle check of a changed project also rebuilds the cross-reference, even when its window is closed and nobody looks at it. That wastes work on every edit. It should only be built while the cross-reference window is shown, and it should be current again when the window reopens.

Right now RefreshNow compares the stored snapshot with the last one. On a difference it reruns CheckProject, sorts the findings and always calls BuildCrossReference, then emits Refreshed. On no difference it only re-resolves refs and returns. So every real change pays for the cross-reference whether or not anything displays it. I'd rather have the checker know whether the cross-reference is wanted than have the window pull it on demand. That way the existing refresh path stays the single place results are produced. I'll add SetCrossReferenceWanted and two members: xrefWanted_, and xrefStale_, which marks that xref_ doesn't belong to the last check.

A change sets stale. The build runs only when wanted and stale, and while it is stale and unwanted xref_ is cleared so no outdated entries linger. Closing the project marks it stale too. Refreshed must also fire when only the cross-reference was built, not just on a changed check.

MainFrame sets wanted before RefreshNow. The window needs a Hidden signal from hideEvent that turns it off. The test should close the window, change the project, reopen it and expect the new count.